When a user edits a sheet and then undoes the edit, the cells holding formulas the engine cannot evaluate should go back to their stored figures. The "#NAME?" mark the edit brought should not remain after the undo. This matters because users undo edits all the time. A lingering error after an undo makes a book that was restored to its saved state look broken.

The existing test covers part of this. Once an edit reaches what a formula the engine cannot evaluate depends on, D2 shows "#NAME?" instead of the stored figure. It also follows the road where the book is saved after such an edit. What nobody pins down yet is the undo path. The shell undoes an edit by taking a WorkbookState snapshot of the sheet and later calling restore() on it. The snapshot probably captures cell contents, but whether it also clears the stale-formula mark still needs checking in the restore code. If the mark lives outside the cells, restore() would bring back the values and leave the "#NAME?" in place.

I want the test to drive both kinds of edit the issue cares about. One is typing a value into B5. The other is clearing B4:B6. Both cases share one opening of the computed book, and each snapshots before the edit. It then checks that D2 turns "#NAME?", asserts that restore() succeeds, and expects D2 and D5 to match stored[0] and stored[3] again. Tagging each expectation with the edit name shows which path fails. The book is closed without saving so the other scenarios are unaffected.